The cairns kit's image nodes have no editing view wired into the editor. When the kit's views are installed, image nodes should also get their dedicated edit view, so that users can edit a placed image the same way they edit other nodes.

Right now QJCairnsKitPluginViews::install only hands QJPageViews a ViewsFactory built from the surface factory. Nothing registers an edit view for image nodes, so the image-editing UI is never hooked up when the kit starts. I want that registration to happen in the same place and at the same moment the kit sets up its page views. Then any host that calls install gets image editing with no extra call of its own.

The edit view keeps its own static install(), and I call it right after setFactory. I don't fold it into ViewsFactory, because image editing probably registers with a different mechanism than page surfaces. I still need to check that QJNodeImageEditView::install is safe to call more than once, in case install runs repeatedly, for example in tests. The edited-page tests now use a shared folder image store helper, so a test should confirm that an image node resolves and edits through that store once install has run.